The banner drawer works out the columns a pixel takes, and the ink a character gives itself with selfCharacter, on its own terms: the code page 936 bytes of the character, widened to the blank's width, and the longer of ink and blank as a pixel's width. These rules should be the symbol set's own, so the banner matches every other user of the symbols, and the header comments should say so.

Today this file has a local SelfSymbol, outside BannerDrawer, that encodes the character with cp936::AppendEncoded and widens it to symbols_.blank.size() with WidenSymbol. ColumnsPerPixel takes the larger of ink.size() and blank.size(), times repeat_. The header comment repeats the same thing. It says a self character is its code page 936 bytes, with "?" for one the page cannot hold, and that the wrap counts the blank's bytes, or the ink's when longer. So the banner owns decisions that belong to TextSymbols. Any change to how TextSymbols widens or measures its symbols would drift away from what the banner does.

I am moving both calls onto TextSymbols. The ink for each item becomes symbols_.Self(c), and ColumnsPerPixel becomes symbols_.PixelColumns() times repeat_. The cp936 include goes away here. Once that is done the header comments for wrapColumns and the drawing description must point at PixelColumns and TextSymbols::Self, not spell out byte rules this file no longer applies. The rule that ink outside every advance takes the nearest character's stays, since Owners still decides that. I still need to check that Self and PixelColumns keep the old results: the widened cp936 bytes, "?" for unencodable characters, and the max width. Tests should pin wrap points and self-character ink for a double-byte character, an unencodable one, and ink wider than blank.